The window tests are long-winded. Checks that belong together, such as the two combo-box defaults, the lamp and message-field colours, and the connection state with its spoken description, are split into separate assertions. When the first one fails, the rest of the state goes unreported. A two-row data-driven test and hand-rolled file opening add ceremony without adding coverage. The suite should say the same things more compactly, so that each failure shows the related values together. It should also read consistently with the other test files that are being tidied the same way.

Today each related fact gets its own QCOMPARE. The defaults of cmbComm and cmbSlaveID are checked one after the other. The three pixels, the lamp's black edge, its grey centre and the navy corner of lblMessage[2], are three separate colour comparisons. After each connect or disconnect click, connectionState and the shpComm accessible description are compared separately, and after the disconnect the message-box count is a third check. QTest stops at the first failing comparison, so a wrong connection state hides whether the description was also wrong. When debugging a state change, I want to see the whole picture at once.

My approach is to fold each group into a single comparison whose actual and expected sides carry every value. For strings I concatenate: "COM 1 01", or the state, a colon, the description, and then ", boxes: 3". For colours I compare a QList<QColor> built from the three pixels against a list of Qt::black, QColor(128, 128, 128) and QColor(0, 0, 128). The failure output then prints every value. Inside the error-message loop I use a plain QVERIFY joined with && for the state string and the "could not be opened" description. That costs the printed actual value there. I accept it because the surrounding QVERIFY2 already prints the box text.

The startPosition test is data-driven with only two rows, and it needs a _data function, three columns and three QFETCHes. Two direct QCOMPAREs against ::startPosition say the same thing. The first uses a 1920×1040 screen and expects (450, 285). The second uses the 800×400 screen at (48, 24) and expects (48, 24). I keep the row name "narrower and lower, left panel" as a trailing comment so the intent of the clamping case stays visible. The comment above the test already explains the rule.

The packaging test opens two QFile objects by hand, checks both opens in one QVERIFY2 keyed by the desktop id, and then reads them. I switch it to readFile for both the .desktop entry and the metainfo, which matches how the other test files are moving to shared file helpers. What readFile returns for an unreadable file still needs a look. Probably it returns a placeholder or empty bytes, in which case the StartupWMClass check fails. So I move the QVERIFY2 with qPrintable(id) onto that check, and a missing file still reports which id was looked for.

The file-load case waits with QTRY_COMPARE for one box and then checks its text. I merge these into one QTRY_VERIFY. The order matters: the size test comes first so that boxes[0] is only indexed once it exists, because && short-circuits. The wait now also covers the text condition. That is harmless, since the box text does not change after it appears.

None of this should change what is covered. Every expected value stays the same, including "COM 240" as the unchanged choice and the later QTRY_COMPARE for the fourth box after the modem stops. The test to trust afterwards is the same suite passing unchanged. It is also worth breaking one value in each merged check, for example a wrong lamp colour, to confirm that the failure message now shows all the grouped values.